A region drawn on the image view has to show up in the rows, and its four coordinates must reach the board intact even when the drawing notice comes from another thread. The handoff should rely on Qt's own copying of the values across threads.

Right now setRoiPosition queues a lambda that captures `this` and the four ints, and the lambda calls applyRoiPosition later on the board's thread. I want the four values handed over the way Qt does it for queued calls: as argument copies it makes itself and passes to the target thread under its event queue's lock. That is not a closure whose state I build on the calling thread. So I am switching to invoking applyRoiPosition by name with Qt::QueuedConnection and a Q_ARG for each of leftX, leftY, rightX and rightY. The queued semantics and the receiver stay as they are.

Invoking by name only works if applyRoiPosition is a slot or Q_INVOKABLE and takes exactly four ints. I still need to check its declaration in the header and change it if needed. Otherwise invokeMethod just returns false at runtime and prints a warning, and the drawn region silently never reaches the rows. A test should call setRoiPosition from a worker thread and check three things: applyRoiPosition runs on the board's thread, it gets the four values in order, and the invokeMethod call succeeds.